The session fetcher exposes a setting for sessions per window, and the windowed fetcher takes a matching constructor argument. Both exist only so tests can force small windows. That widens the public API for no user benefit. Window size should be fixed inside the windowed fetcher, and callers and tests should not be able to change it.

Today `SessionFetcher` keeps `m_targetSessions`, which defaults to `WindowedSessionFetcher::defaultTargetSessions` and can be changed through `setTargetSessionsPerWindow`. It passes that value into the `WindowedSessionFetcher` constructor, and the constructor clamps it to at least 1 into `m_targetSessions`, which `walk` then reads. I want to drop the setter, the member and the constructor parameter, and make the constant a plain `targetSessions` that `walk` reads directly. Once the value is a fixed positive constant, the `qMax` clamp has nothing left to guard. The header comment about "smaller windows, for tests" goes too.

In `fetchEach`, the progress callback reaches `expectedSessions()` through `windowsOfProgress`, a pointer that is only set after construction. The lambda can capture `windows` by reference instead, because its name is in scope inside its own initializer and the sink only runs from inside `fetch()`, after construction has finished. That lets the pointer go. Tests that shrank windows through the setter will need another way in, probably a fake call that refuses windows so that they get narrowed. A test should still check that progress gets the expected count and that results are unchanged at the fixed size.